In large channels, removing or renaming a member is slow. The channel's member list answers "is this nick present?" quickly, but a part, quit or nick change still scans the whole list to find the member, and then erases from the middle of the vector. On a crowded channel with frequent churn, every such line costs time linear in the channel size. Parts and renames should be cheap however many members a channel has. Member order carries no meaning.

Right now TIrcChannel keeps m_names, a vector of Member, next to m_folded, an unordered_set of folded nicks. HasName and the duplicate check in AddName are constant time. RemoveName and RenameName, though, use std::find_if with IrcEqual to walk m_names, and RemoveName then erases the member from the middle of the vector. That is the linear cost. I want to map each folded nick to its position in m_names instead of only recording that it is present. Then removal can swap the last member into the hole and pop_back, updating the moved member's index entry. This is the same layout the user registry is moving to. I avoid a map to iterators or a list because Names() probably hands out the vector, and callers index it. Giving up order is fine, and the header comment should say so.

Edge cases. When the removed member is already last, there is nothing to move, so the guard compares index + 1 against the size. The removed nick's index entry is erased, and the moved member's entry is updated to its new slot. RenameName copies the member through the index, then removes both old and new nicks before adding the renamed one. The <algorithm> include becomes unnecessary. The dispatch test currently asserts an exact name order and Names()[1] being an operator. It should instead compare nick-to-operator as an unordered set, and still pin membership and flags after parts and quits.